A net restore of a corrupt download still leaves a safety copy in "yedekler", even though nothing is restored. Restore failures also reach the user in messages of differing forms. The archive should be checked whole before any copy is kept, and every restore failure should be told in a single message that begins "Yedek geri alınamadı". Separately, a code or backup name must never make an object key point anywhere other than the school's own place in the store.

Today `RestoreDataArchive` first packs the current data files into the folder's "yedekler" and then unpacks. The unpack checks the whole archive before it replaces anything, so the data files survive a bad download. The safety copy, though, has already been written and stays behind for an archive that never restored. Moving the copy after the unpack would lose the guarantee that a copy exists before any file is touched. So I will read the archive once through a new `CheckDataArchive` in the archive code before the copy. That read covers the sizes record, the stream checksum, the lengths and nothing trailing. Its `Cause()` gets wrapped in a message that names the file. The header comments for `NetRestore` and `RestoreDataArchive` then need to describe the new order. The net restore warnings still need a look, so that each one begins "Yedek geri alınamadı" and carries the store's reason after it.

I also want a `PlainKeyName` check on the code and on the backup name. It rejects an empty name, ".", "..", "/", "\\", C0 and C1 control characters, and a percent-encoded dot or slash, which a server that decodes keys would read as a dot or slash. `NetBackup` should call it, and probably the restore and delete paths too. Tests should pin down that a corrupt download leaves "yedekler" empty and that the exact warning texts begin with the new prefix.